Every batch of transformed vertices is currently written into a device-owned array and then copied again by the GL backend into its vertex buffer. Before drawing, the backend also rereads each vertex to work out whether it lies outside the view volume. For large batches that extra copy and second pass over the data costs real time. The transformed vertices should go straight to the memory the backend draws from when the backend can provide it. Culling of primitives wholly outside the view should keep working without the backend having to read the vertices back.

Right now VertexProcessor::process walks the vertices and writes each result field by field into out[i]. The unlit and pretransformed paths leave early with continue. The device always passes m_processed, its own array, and the GL backend's draw then copies those vertices into its buffer and reads them again in keepVisible to drop primitives that are outside the view. The device is going to ask the backend for mapped upload memory through mapVertices. Once that happens, out can be a write-only mapping, and two things follow: process must never read out, and nobody downstream may read the vertices either.

The loop body writes o.diffuse and o.specular and then reads them back into rememberedOut. It also probably reads o fields inside the lighting code. So I will move the per-vertex work into a lambda that fills a local GpuVertex. The continue statements become return. After the lambda runs, the loop stores the whole vertex into out[i] in one write. Since the finished vertex is still in a local at that moment, this is also where I work out its clip planes with ClipCuller::outside and store them in planes[i], which the backend gets as a byte per vertex. The alternative, keeping per-field writes into out and computing the planes in a separate pass, would read from mapped memory. That is exactly what must not happen: reading from a write-combined mapping is slow, and a mapping may not be readable at all.

The declaration changes to take planes, and its comment should say that out is only written. Device::processBatch grows m_planes alongside m_processed and chooses between the mapped pointer and its own array. When a batch is split across threads, each thread's slice gets matching offsets into both out and planes. Backend::draw gains the outside pointer, the recording test backend ignores it, and the GL backend culls from the planes. When vertices are in the buffer and no planes come with them, it skips culling altogether. A mapping that fails to unmap drops that batch.

Tests should check that planes[i] equals ClipCuller::outside of the vertex written to out[i] on the transformed, unlit, lit and remembered-colour paths. They should also check that the remembered-colour shortcut still gives the same colours now that it reads from the local vertex. Finally, the recorded draws for a batch should be identical whether the backend hands out mapped memory or returns null.